When an operation that talks to the processor directly (a file load, backup, lock or settings exchange) stops the poll or the slot scan, a slot frame already on its way out can still restart both timers when its chain ends. A poll then empties the receive buffer in the middle of the operation's answer, and the operation fails or reads garbage. What an operation stops should stay stopped until that operation restarts it. A command-line session also needs to know whether the processor answered the image request with its identity first.

Today StopPoll stops Timer1 and intimer, and StopScheduler also stops send_timer. But OnTimer4, which ends a slot frame's chain, simply calls StartScheduler, so it restarts both Timer1 and send_timer with no regard for who stopped them. If an operation calls StopPoll or StopScheduler while a slot frame is still in flight, Timer4's expiry quietly undoes that stop. The next poll then clears the receive buffer while the operation's answer is still arriving.

I'll add two held flags: poll_held_, set by StopPoll, and scan_held_, set by StopScheduler. OnTimer4 then restarts each timer only if it is not held. StartPoll clears poll_held_ and StartScheduler clears both, so the operation releases its own hold when it restarts the timers. I could instead cancel Timer4 inside StopPoll, but the in-flight frame's chain probably still has to finish its own work. Gating only the restart keeps that chain intact. OpenConnection must clear both flags, so a hold left by an aborted operation doesn't carry into the next connection. The header comment on the scheduler controls needs to state this rule.

Separately, the new CLI session wants two queries. One is IdentitySeen, set in ContinueAfterIdentity and reset in OpenConnection. The other is SendSlotsIdle, true when no slot is pending and none is current. A test should start a slot frame, call StopPoll before Timer4 fires, and check that Timer1 stays stopped after OnTimer4 while send_timer restarts. It should also check that StopScheduler keeps both stopped, and that StartPoll or StartScheduler lifts the hold.